Setting a font's Charset has no effect on screen today. A control whose family lacks the script named by the charset, for example Japanese with a Latin/Cyrillic family such as DejaVu Sans, shows wrong or unregional glyphs. The charset should make the control also use an installed family that covers that script, while keeping the chosen family first. Charsets the family already covers, and the default charset, should leave the font unchanged.

Right now ToQFont starts from DefaultFont, applies the TFont name as the family, then size, bold and italic, and it never reads Charset. So a Japanese or Chinese charset gives Qt no hint about which script or regional Han forms to prefer, and Qt's own fallback picks whatever it likes. I plan to map the Windows charset numbers to QFontDatabase writing systems (0, 162, 186 and 238 to Latin; 128 to Japanese; 204 to Cyrillic; and so on), with Any for default and unknown values. When the named family's writingSystems lack that script, I put the first installed family that has it second through setFamilies, so the user's family stays primary. I would rather not replace the family outright, because that loses the font the user picked for the glyphs it does have. The lookup of families per script is costly, so I cache it per writing system.

Edge cases: no installed family covers the script, in which case nothing changes; and charset 1, the default, means no preference. The test uses DejaVu Sans. Cyrillic stays a single family. Japanese adds a second family that really supports Japanese, or stays single when none is installed. Setting charset 1 again goes back to one family.